The triangle search keeps per-triangle results in TraceState arrays indexed by scene slot: the hit distance, the back-face flag and tested marks. Callers then read them back afterwards. Nested rays can overwrite a triangle's cached distance, and a full tag list leaves later triangles unmarked. The search should hand its distance and facing straight to the caller, with no per-slot caches between rays.

Right now rt_find_tri returns only the triangle. The caller has to fetch its distance from ts.t[scene.slot(result)]. rt_intersect copies that value out early because nested rays may overwrite it. rt_bright reads the facing from ts.back for the hit triangle. filter writes rt_tri_nrm's back flag into ts.back for each occluder. prefetch_reference also prefetches ts.ray_mark, which is the per-ray tested mark. Tested triangles are recorded through a tag list (tri_taged, bounded by kTagListSize), and once it fills up, later triangles go unmarked. So the result of a search lives in shared slot-indexed state, which makes it fragile to reentrancy and costs memory traffic.

My plan is to make the distance an output: rt_cell_find_tri and rt_find_tri both gain a double& t, which is kFltMax when nothing is found. The back flag becomes an explicit parameter of rt_bright and gather_lights, and filter keeps it in a local. prefetch_reference no longer needs TraceState and stops touching ray_mark. The shadow path drops next_shadow_ray and its shadow_miss stamps. It uses a per-trace tested set (ts.tested) instead, and stores exits with their distances rather than re-reading them from slots. All callers must be updated. Tests should read t from the new output parameter, and the ray_mark and tag-list assertions go away, including the full-tag-list test. Ties, the grown cell, the floor and the cached later-cell hits still need to be covered by tests.